While a firmware update runs, the device tree can still reach into the device being updated. A UDP reply can trigger a probe, the device can be reconnected or replaced, or the known devices can be cleared. Any of these can break the update or delete the device from under the running update. The registry should own the firmware updaters and keep devices that are being updated untouched until their updates finish.

At present the device tree header only forward-declares UserDialogs. It holds configurationFlows, deviceChangeDetector, eventLog, the discovery object and settings, but nothing for firmware updates. Updates apparently run on their own threads, yet the registry keeps reacting to a device that is updating: udpPacketReceived probes it, connectDevice reconnects or replaces it, and resetDevices deletes every device object. I want the registry to hold a FirmwareUpdates object behind a unique_ptr. It is forward-declared in the header so the header stays light, and reached through getFirmwareUpdates(). I build it in the constructor from *this, dialogs and eventLog, after settings.

The member sits after eventLog, so eventLog already exists when the updates object takes it. In the destructor I reset it explicitly, so running updates end before any device object is destroyed, rather than leaving that to member order. Guards on isUpdating make udpPacketReceived return early and make connectDevice report success without touching the device. While any device is updating, resetDevices shows a message and returns without clearing. A W9 device that comes in already in update mode is passed to w9InUpdateMode. Tests should check that no probe or reconnect happens during an update, that a reset is refused then, and that the destructor finishes its updates first.